When one picture's first stripe carries a JPEG image that the decoding library refuses (bad tables, a cut scan, wrong dimensions), the receiver has to lose only that picture. Every good picture after it should still arrive, whether sent part by part or whole, and also after the sender reconnects. Picture memory also needs limits. A huge announced picture whose first stripe is refused should take no memory. A receiver with a configured memory budget should drop, and count, good pictures that do not fit. Large buffers should be given back once pictures are small again. All of this needs pinning down in the stripe tests.

The stripe receiver tests drive a `Receiver` from a scripted sender. The fixture keeps its own static `WaitFor`, a ten-second poll. `Whole` can only send an intact `Parts` picture, and `Start` cannot set the receiver's picture memory. None of the existing tests sends a picture whose stripe framing is sound but whose JPEG content the library rejects. So nothing checks that the decoder state survives such a failure. The codec tests now note that after some of these failures a TurboJPEG handle that is reused refuses every later image. A receiver that keeps its decoder could then silently lose every picture that follows.

The first test I want is parameterised over kinds of damage to the first stripe's JPEG. I locate markers in it: a Huffman table filled with 0xFF counts, a Huffman table index of 0x17, a quantisation table index of 0x07, a scan truncated halfway, and a frame height nudged by 8. Over two connections I send the damaged picture first, as parts on the first connection and as one whole coded picture on the second. Four good pictures follow, alternating parts and whole. Each good picture must arrive with its timecode and with pixels equal to what a fresh `codec::Decoder` makes of it. At the end, nothing more should arrive, the total should be 10 and the dropped count 2. To send the damaged picture whole, I need a `Whole` overload that takes raw coded bytes. I also need a helper that rebuilds the coded picture with a replaced first stripe via `codec::WriteHeader`. Building it from the header, rather than splicing bytes, keeps the stripe sizes and the alpha consistent.

For memory, one test announces a 7680 x 4320 UYVY picture whose first part is 4096 bytes of 0x55. After it, a small good picture must still be delivered, `PoolBytes` must stay under 4 MiB, and the connection must hold. That pins down that the receiver does not reserve the announced picture before its first stripe is accepted. A second test runs a 4096 x 2304 picture with a 16 MiB budget. That picture sits above the 16 MiB that, per the test's comment, is kept in any case. Sent as parts and whole, it is dropped twice, and the following small picture is delivered. Totals should be 3 sent and 2 dropped, with the pool within budget. With the default budget, the big picture is delivered and the pool grows to at least its size. After a small picture the pool shrinks below it again. That requires `Start` to pass a `picture_memory` through the receiver options, defaulting to `kDefaultPictureMemory`.

I move `WaitFor` to the shared `wait_until.h` helper as `orvelin::test::WaitFor`, since other test files probably want the same poll. The local copy and its `Fixture::` call sites go away, not a second definition kept beside it.

Two existing pieces probably need adjusting for other work in the protocol layer. `RawReceiver::Connect` sends its Hello2 and then waits straight for a Welcome. The handshake now seems to need a further step, so it should call `FinishHandshake(sock_, 2)` before reading. The sender test's raw receivers send no keep-alives and read only when the test gets to them. A sender that enforces idle and stall limits could cut them off, so that test sets `idle_ms` and `stall_ms` to 60000. I should confirm in the sender options that both fields exist with those meanings.

The edge cases worth holding are these. Damage that only fails in the scan, such as the truncated scan, not in the header. A reconnect between damaged pictures, so that recovery does not depend on a fresh connection. Both delivery paths after a failure. And exact drop counts, so that a good picture lost after the damage shows up as a count mismatch, not just a missing frame.